The Python bindings for the parameter-block calls are incomplete. ParamBlockFetchChangedAxisParam only exposes the raw buffer form for a single axis. For a Range, an array of axis numbers, or an array of Ranges, Python callers are stuck with the container forms. ParamBlockGetProgStrValue only exposes the string_view form, not the caller-buffer form. The pointer-plus-count overloads that take name or range arrays should also bind in a way that matches their list counterparts. Python users should be able to reach every overload the C++ interface offers, with output buffers, including the mask array, sized correctly.

Today each overload in this binding file is picked with py::overload_cast and wrapped in Frame::general. Several overloads of IConnection never reach Python. For ParamBlockFetchChangedAxisParam, the raw double-buffer variants exist only for the single-axis case. The Range, axis-array and Ranges-array selections are bound only through Values and Masks. ParamBlockGetProgStrValue is bound only through its std::string_view pointer form. Users working with preallocated buffers, or porting code written against the C++ API, cannot use those variants.

The new variants need more than a plain cast. The masks pointer in those FetchChangedAxisParam overloads has no length argument. The C++ contract is one mask per selected axis, so the binding layer has to learn the size from the selection argument rather than from a count. I plan to describe that pairing declaratively with a MaskFor tag that names the mask argument's position and the selection argument's position. That is index 4 against index 1 for the Range form, and index 5 against index 1 for the axis-pointer and Ranges forms. I will also leave a comment saying the mask array carries no length. Computing the size inside a hand-written lambda per overload would also work, but it would duplicate logic that probably belongs in the generic wrapper.

Those tags go to general as extra template arguments. It is cleaner to select the member pointer with a helper from the same Frame namespace, so I am switching every call from py::overload_cast to Frame::overload. That keeps one style across the file. It is probably also needed for the result to compose with the tag list, though I should confirm Frame::overload accepts the same argument spellings, const references included. The pointer-plus-count overloads that take Names or Ranges also get a ListTwin tag. My understanding is that this tells the wrapper a list-based twin of the same name exists, so dispatch and conversion treat the two forms consistently. I should check in Frame what ListTwin actually changes before relying on that. The Ranges form of ParamBlockFetchAllAxisParam gets the same tag for the same reason.

For ParamBlockGetProgStrValue, I am adding the overload taking char pointer and uint32_t reference, ahead of the string_view one. The in/out length means the wrapper has to allocate a buffer, pass its capacity, and return whatever text the call left there, trimmed to the updated length. I will note that with a short comment. I still need to check how general handles a char buffer with a reference length, and whether the order of registration matters for pybind overload resolution. The order matters because both overloads share the leading int32_t and uint32_t arguments.

Edge cases to keep in mind: an empty Range or empty axis array should yield an empty mask buffer, not a crash or a zero-length allocation error. A Ranges array covering overlapping axes must size the masks by the total selected count the C++ side expects, and that needs confirming against the implementation. For the string form, a value longer than the buffer should surface as the call's own error code, not as silent truncation done by the binding.

Tests should call each new FetchChangedAxisParam form with a Range, an axis list and a range list, and check that the number of returned masks equals the number of selected axes. They should check that the results agree with the Values/Masks overloads for the same block. The buffer form of ParamBlockGetProgStrValue should return the same text as the string_view form. Existing overloads should keep resolving exactly as before under the new selection helper.